This command-line tool opens the database but never brings an older database up to the current version, as the program does at start. It can then run against a stale schema. It should upgrade on open the same way. If the upgrade fails, it should refuse and give the reason in Russian.

This tool's main connects through the streamer and fails with "Нет соединения с БД" when there is no connection. After that it goes straight to its template/items argument checks. The upgrade routine in the qm namespace exists, but today it returns nothing: a failed step only writes a qWarning line and leaves the version where it was. A caller has no way to tell, so a tool that called it would carry on against a half-upgraded database.

I am changing UpgradeDatabase to return a QString. It is empty when there is no connection, no VERSION row, or success. On a failed step it holds "Не удалось обновить базу данных с версии %1 до версии %2: %3". The header comment changes with it. In main, right after the connection check, I call it and pass any non-empty result to fail(). I could have the tool query VERSION itself, but that would repeat the routine's own logic. The other tools probably need the same call, so that needs a look.

The upgrade tests should pin down three things. A database with no version is left alone and gives an empty result. A step stopped part-way returns the message starting with the 1.1→1.4 prefix and containing the trigger text "stopped". The next start then succeeds with an empty result.